The recording view model has grown into one large object. Recorder state, source settings such as mic and system audio toggles, gains and echo guard, live levels and waveform, and library selection and export all sit on the same surface. The recorder concerns and the library concerns are now being separated, and the views that talk to the view model need to follow. The source control bar above the recording area must keep working exactly as it does now. That covers its toggles, mic picker, gains, meters, echo guard and permission button. It must read and write recorder state through the recorder part of the model, not through the old combined one.

Today the source control bar holds a RecordingViewModel reference in m_vm and calls it for everything. connectViewModel wires the mic and system toggles, the mic picker, both gain controls, the echo guard button and the permission button to setters such as setIsMicEnabled, setSelectedMicID, setMicVolume and setShowPermissionBanner. It then connects a list of RecordingViewModel change signals to showSources. It also connects micLevelChanged and sysLevelChanged to the meters, and deviceManagerChanged and selectedMicIDChanged to the picker refreshers. fitToWidth, showFittedParts, showSources and showMicSelection all read state such as isSystemAudioEnabled, micVolume, micLevel and selectedMicID straight off that object.

All of these members belong to the recorder side. The recording view model is being reorganised so that it exposes a recorder() part, with its signals declared on RecorderViewModel, and a library() part. The transport controls, the audio settings section and the live waveform view are moving the same way. So these calls have to be routed through m_vm.recorder(). The signal connections are the part that matters most. A pointer-to-member like &RecordingViewModel::micLevelChanged would no longer name the real emitter. Both the sender and the signal type have to become &m_vm.recorder() and &RecorderViewModel::….

I keep the constructor taking RecordingViewModel& and reach recorder() through it, rather than narrowing the bar to a RecorderViewModel&. The bar also reads m_vm.deviceManager().isSoundServerReachable() when it builds the source badge and when it falls back to row 0 in showMicSelection. Those calls stay on the top-level object. I'd rather not change what gets passed into the bar in the same step while the audio section and transport view keep the same shape. Narrowing the type could come later, once it is clear where the device manager lives. I'll need to confirm recorder() returns a stable reference owned by the recording view model, so connecting to its address stays valid for the bar's lifetime.

Behaviour must stay the same otherwise. The echo guard click still toggles the current value, now reading it from recorder().isEchoGuardEnabled(). The permission button still asks m_permissionAccess and then sets the banner flag from isGranted(). The for-loop over signals still funnels six change signals into showSources. The initializer list's element type is deduced from every entry, so every entry has to be a RecorderViewModel member of the same signature, or the list won't compile. showMicSelection keeps its QSignalBlocker and its fallback to index 0 when no sound server is reachable. Since deviceManagerChanged is now taken from RecorderViewModel, I should check the recorder really declares and emits it, because the microphone list refresh depends on it.

Beyond the calls, this file needs RecorderViewModel included so the signal pointers resolve. The other views change in step. Anything still connecting to the old signals on RecordingViewModel should probably be looked for, since those connections would compile only if the signals still exist there. If they do exist there and nothing emits them, they would silently go quiet.

A test should build the bar against a real recording view model. It should click the toggles and check recorder().isMicEnabled() and isSystemAudioEnabled() flip. It should change the recorder's levels and confirm the meters update, and set selectedMicID on the recorder to see the picker follow without emitting activated. It should also toggle system audio and check the internal mix visibility and the permission button react through showSources.